Reading an XML flight plan goes wrong when a waypoint's WorldPosition or ICAOIdent element contains a nested element with either of those names. The reader then switches which value it collects partway through, or treats the value as finished too early. The result is a truncated position, or an identifier taken from the wrong place. Each waypoint's position and identifier should come only from the outer element, and nested content should not cut it short or redirect it.

When a waypoint is open, the start handler begins collecting into position_ or icao_ whenever it sees WorldPosition or ICAOIdent and that value is not yet complete. It does not check whether a field is already being collected, so an ICAOIdent nested inside WorldPosition redirects field_ to icao_. The end handler is keyed only on element names. Any closing WorldPosition or ICAOIdent clears field_, and a closing WorldPosition while field_ points at position_ marks has_position_. A nested element with the same name therefore ends the outer field early and flags it as complete, and the rest of the outer text is lost.

I fix this by recording field_depth_, the depth at which the field element opened. The end handler closes the field and sets has_position_ or has_icao_ only when depth_ equals that depth. The start handler opens a new field only when field_ is null. Since field_depth_ already identifies the right element, the end handler no longer needs name checks. In the start conditions I put the cheap pointer and flag tests before name_is. Whether text inside a nested child still lands in the outer field depends on the text handler, which I still need to check. A test should use a WorldPosition that contains a nested ICAOIdent and a nested WorldPosition. It should confirm that the position comes out whole, that icao_ stays empty there, and that a later plain ICAOIdent is still read.